Right now the DPD import accepts a damaged or truncated dictionary package without complaint. It builds a thin dictionary and only mentions in its summary how many form-index ids went missing. The build should stop with a clear error when the package's definitions hold far fewer entries than the pinned version has, or when its form index names many ids the definitions lack. A bad download should never quietly produce a poor dictionary.

Today importDpd reads the mappings, reads the entries with readEntries, and goes on with whatever count comes back. When there is a form index, readAttestedForms collects the ids it cannot match into attested.unknownIds, and the import only reports that number in the summary. A package that was cut short or corrupted therefore still yields a build that looks complete. The pinned version and its expected entry count now arrive in DpdTables as tables.pinned, read from dpd-packages.tsv by the builder. So I can compare the real count against it right after reading the entries, and check the unknown ids right after reading attested forms. I'll put both checks in a separate PackageChecks unit as dpd::checkEntryCount and dpd::checkIndexIds.

The thresholds have to allow small differences, since the header speaks of "far fewer" entries and "many" ids. Exact equality would break on harmless upstream changes. I pass the file paths so the DatabaseError can name the file at fault. When there is no form index, the id check is skipped. The tests now use a fixture package whose entry count stands for the pinned one. A test should pin down that a truncated pali file, or an index full of unknown ids, throws, and that the fixture passes.